When an import script line names a file (CSVFile, DataPath, SymInfoFile, EventListFile, include or exclude lists) whose path is short enough to read but too long once the scripts folder or a path macro is put in front of it, the line fails with no message to the user. It is treated like an out-of-memory failure. Such a line should instead fail as a fault of the line, showing "file path is too long" over the value. Real memory exhaustion should still be left to the low-memory reporting.

Today every keyword that adds a file item in ApplyImportItem returns `AddImportItem(...) ? 0 : -1`. In this file, -1 means memory ran out: the caller leaves reporting to the low-memory state and shows nothing. That is only true when an allocation failed. AddImportItem can probably also fail when the value cannot be resolved into a path, for example when a relative path is joined to gScriptsFolder or a macro is expanded and the result is too long. In that case the user gets a silent failure. A fuzz check that a failed parse shows exactly one message would catch this.

To tell the two apart, I check gOutOfMemory after a false return. If it is set, the answer stays -1. Otherwise the answer is ERR_PATH_TOO_LONG (9), which the caller turns into a message over the line's value. I put this in a small helper in the anonymous namespace so that the CSVFile, DataPath and shared list/file cases all use it, rather than copying the condition into each one. Changing AddImportItem to return an error code would touch its other callers, which still need a look, so I keep its bool contract. This assumes gOutOfMemory is set on every allocation failure inside it and is not left stale from earlier. That is worth confirming.

The tests should pin the default scripts folder to something realistic and restore it in TearDown. A value of "x\\" plus 240 characters is readable but too long once joined. For CSVFile, DataPath and SymInfoFile, that value must give error 9 spanning the whole value, and only the DataSource item should remain in gImportItems. The fuzz target should resolve against a nested Scripts folder, so that joined paths are realistically long, and trap when a failed parse, not caused by low memory, showed a message count other than one.